After I send a review decision for a track, the helper has not moved that track on yet, so for a short time it is still awaiting review. During that time its row should not look undecided or offer the review button again. It should show a "Decision sent" status instead.

A track that is awaiting review comes from TrackState::AwaitingReview. Besides its candidates, that type holds a second field, a flag that says the decision has already been sent (probably the one SyncStore's markDecisionSent sets). The awaitingReview({}) factory builds the ordinary case, where nothing is sent yet. The presentation test covers that case as a review kind with the review button and "Needs review". It does not yet pin down the case where the decision is already on its way. I add a row for it and build the state directly as TrackState { TrackState::AwaitingReview { {}, true } }, since the factory does not give me the flag set.

That row should show a pill, not the review kind, and no button, so a second decision cannot be sent for the same track. The text and the second label should both read "Decision sent". The status role stays review, so the row still counts with the other review rows. The fraction stays 0.0 and every flag stays false, the same as the neighbouring rows. I still need to check that the presentation code handles this case exactly this way.